When a replicated volume group's whole hierarchy is fetched inside a transaction, by record or by name, a failed data-volume or rlink request (status 22 or any other failure) jumps straight back to the transaction's restart point. The log volume and any data volumes already fetched are then never freed. A failed member request should make the hierarchy fetch return -1 with everything it fetched released, so the heap ends where it started. Only a failed fetch of the group record itself should still jump. A test should prove the heap balances in every case.

rvg_members fetches the log volume first and then calls fetch_children twice, once for the data volumes and once for the rlinks. Each call is driven by a family3 descriptor, c_datavols or c_replicas. Both have their last field set to true, which I read as "jump to the transaction restart point on failure." Inside a transaction (trans_state 2), a failed data-volume fetch therefore longjmps past the `free(lv)` in the ndv < 0 branch. A failed rlink fetch longjmps past `free(dv); free(lv)`. Those cleanup branches only ever run outside a transaction. So getrvolhier and getrvolrec_hier, which both go through these member fetches, leak whatever they already hold whenever a member request fails mid-transaction.

The simplest fix matches what rvg_members already wants. A member list fetched as part of a whole group should never jump. It should hand back a negative count so the caller can free and return -1. I'll add two descriptors, c_member_datavols and c_member_replicas. They keep the same field, count, record size and getter as c_datavols and c_replicas, but the final flag is false, and rvg_members uses them. I won't flip the flag on c_datavols and c_replicas themselves. Those probably serve standalone fetches of a group's data volumes or rlinks, where jumping back is the existing contract, and that use should be checked before touching them. I also don't want to add cleanup before the longjmp. The descriptor flag already expresses the choice, and the cleanup code in rvg_members is already correct.

The group record's own fetch by name is a different case. Nothing has been allocated before it, so jumping there leaks nothing and stays as it is. The test should pin that down: a 42 failing with status 22 under getrvolrec_hier must print "jumped". The log-volume failure should already come back as -1 without jumping, and I'll cover it too so the whole sequence is checked.

Proving "no leak" needs a heap measure that is exact across a fetch. Under ASan or TSan I can use __sanitizer_get_current_allocated_bytes, declaring it myself because the header isn't installed with every compiler. In a plain build I can use mallinfo2().uordblks. But glibc counts tcache blocks as in use, so the figure only balances with glibc.malloc.tcache_count=0, set here alongside glibc.malloc.mxfast=0. The test asserts GLIBC_TUNABLES contains both, and the test's environment in CMakeLists.txt has to set them.

The helper sets trans_state to 2 and installs setjmp on trans_jump. It takes the heap reading, runs either getrvolhier on an rvolrec named rvg1 or getrvolrec_hier("rvg1"), frees the four outputs on success, and prints the count with "balanced" or "leaked". The cases cover the log volume, data volumes and rlinks each failing with 22, and the rlinks failing with 11 to show that non-22 failures behave the same. They also cover a whole hierarchy with two data volumes, expecting "4 balanced". For the by-name path I'll serialize an rvolrec as the group's raw record.

Each case also checks the request log, such as "43 44 45" or "42 43 44". That confirms a failure stops the sequence at the right request and that nothing is re-requested after the fetch returns -1. The success cases confirm the new descriptors still fetch and size the lists as before.